Several English captions read awkwardly. In the rotations form, "Select team A:", "Setter zone:", "Generate match" and "Rotation detail:" should become "Choose team A:", "Setter's zone:", "Build the match" and "Rotation details:". Matching fixes are wanted elsewhere, such as "Calendar management" and "Set ratio". Existing installations must also get the new wording, without losing texts the user edited, so English users see natural text everywhere.

The rotations form's `traduzione` test sets `LINGUA` to English and then checks the captions the form takes from the language table. Today it expects the old, clumsy wording. Once the rows in the language table are reworded, that test has to expect the new strings. The rest of the English captions are not part of the rewording, so their expectations should stay as they are. That covers "Serve", "Team A", "Second rotation", "Team B", "Please wait, processing..." and "Exit". "Rotation details:" is also the printed report's new caption, where it replaces "Rotation detail :". I'll keep the two consistent.

Changing only the shipped table is not enough. Users who already have a language table from an earlier version would keep the old English and French texts. So I'll keep a list of each reworded row's earlier text and update an existing table only where a cell still holds that earlier text. Any cell the user typed themselves stays unchanged. The update should happen in one go, so that stopping part way changes nothing. Some rows change only the English column and others change both columns, and the list has to record which. A test should fill a table with the old texts plus one user edit, then check three things: the old texts become the new wording, the user's edit survives, and an interrupted run leaves the table untouched. The other forms' translation tests need the same string updates.